Explorer thumbnails of .tqx textures currently depend on Windows' own photo thumbnail provider, which the registration points .tqx's thumbnail slot at, and which decodes through WIC. We want the DLL to supply a thumbnail handler of its own for .tqx. It needs a fixed class identity that stays stable across releases, because installed registrations will refer to it.

Right now the header holding the project's fixed identities has three GUIDs: the decoder's class, the container format and the WIC vendor. The registration code writes the photo thumbnail provider's CLSID into .tqx's ShellEx slot for IID_IThumbnailProvider. Moving to our own handler means the shell needs a CLSID that it can resolve to our DLL. So I'm adding a fourth constant, kThumbnailClsid, next to the others. Like them, it is permanent once shipped, and I'm extending the header comment to say so. Keeping it in this header, not local to the registration file, lets the class-object code and the registry code share one definition.

Other code has to follow. DllGetClassObject needs to dispatch on the new CLSID to a second factory. I'm generalising the factory over a create function so it can build either the decoder or the thumbnail provider. Registration writes the handler's class key with InprocServer32 and Apartment threading, and points the slot at it. Removal deletes that class key too. A test should confirm the GUID round-trips through GuidText into the slot value, and that DllGetClassObject returns a factory for it and still returns CLASS_E_CLASSNOTAVAILABLE for unknown classes.